A CGI request whose body comes through a pipe in many small pieces is rejected with the CONTENT_LENGTH error even when the length is correct. The reader gives up after a fixed number of reads, no matter how many bytes have arrived. It should instead read until it has the declared number of bytes or the input ends, and accept a short body as it arrived. Separately, when an error jumps out of the request, the command-line run or the top function, whatever those operations own should be released by that jump. Today that release is not reliable.

Today `read_cgi_body` allocates for CONTENT_LENGTH and then loops on `body_read`. It counts each pass and calls `fatal_stop` once the count reaches `BODY_READ_LIMIT`. How many pieces a pipe delivers has nothing to do with whether the body is well formed, so a large or slowly written body can fail with a length error that is not true. The loop already ends on its own: it stops when `got` reaches `want`, and it breaks on a zero or negative read ("the body is what arrived"), while EINTR retries. So I drop the counter and the limit. The bound becomes the byte count alone. The header comment and the constant in the header go as well. A malformed length still stops where it did before.

The second part is the outermost error frames. There are three copies of the same hand-written pattern: in `run_request` for the top function, in `run_command_line`, and in `run_main` for the intake. Each sets `jump_depth = 0`, calls `jump_push(JF_TRY)`, tests `JUMP_ARM`, restores `jump_depth = fr + 1` and calls its handler; the top-function and command-line copies also clear `running`. The SQL call records and ODBC frames are moving away from guessing abandonment by comparing stack positions and `jump_depth`. Instead each one registers a clean-up with `cleanup_push`, and a jump that leaves it runs that clean-up. That only works if every frame a jump can land in is made the way the clean-up machinery expects. So the outermost frames should probably go through `jump_protect` too, rather than the raw push/arm form.

Rather than convert three copies, I write one helper that runs a function under frame 0 and sends whatever reaches it to a handler. The comment in `run_main` says the handler's own record may raise (1585), and that error is then reported in place of the first. With the old frame that happened by landing in the same branch again. In the new form it has to be written out: the handler itself runs under `jump_protect`, and each time it raises, the new code is passed to the handler again, with `running` cleared before each attempt. The handler needs its code, so a small struct carrying the handler pointer and the code is passed through the `void*` argument.

The bodies move into callback functions. The top function's call keeps `write_completion_record` inside the protected function, so an error while writing it still reaches `handle_run` as before. The command-line callback keeps the early return when `module_last < 0`. Intake packs `cgi` and `argv` into a struct. One point still needs a look: `run_request` runs inside the intake's protection and again resets `jump_depth` to 0 for the top function, just as the old code did. I have to check that `jump_protect` and the clean-up stack behave when the outer intake frame is still beneath it.

The clean-up scheme changes more than this file. `frame_begin` and `sql_call_begin` no longer take a stack position. The end functions run clean-ups from the recorded position. The release-all functions run from the first position still in use, and the in-use counts become counters. Any caller that still passes a stack value needs updating, and code that includes the old error header for the jump stack needs the new headers.

Tests should pin these down. Replace `body_read` with one that returns a single byte per call for a body far longer than 200 reads, and expect the whole body. Input that ends early should give the bytes that arrived, not a fatal stop. A top function that raises, and a handler whose record raises again, should both end with the second error reported. After a jump out of a running SQL call, `sql_calls_in_use` and `frames_in_use` should be back to zero.